Test setup keeps repeating the same steps for making a fixture WAV: write a 16-bit file at 44100 Hz, then ask the temp dir for its path string again. Each test needs several lines of boilerplate for this. I want a single call that writes the file and gives back its path, so the tests read more easily.

In the nesting stress test, the loop that builds four tracks gives each one a name, calls test::sourcesWriteWav16 with the channel count 2 and rate 44100 spelled out, and then pushes dir.file(name).string() into tracks. That is three statements per track, and the name is built once but dir.file(name) is called twice. The same pattern shows up in the render, track reader and deck tests, and the track reader and deck fixtures each carry their own small wav helper for it. So I'm using one shared helper that writes the WAV and returns the path string. It defaults to stereo and takes the channel count only when it differs, as for mono.

With the helper, the loop body becomes a single push_back of test::sourcesWav(dir.file(...), test::sourcesSignal(44100 * (2 + i), 2, 90 + i)). The signal lengths and seeds stay the same, so the tracks and the hang behaviour under test are unchanged. The returned string has to match dir.file(name).string() exactly. One test compares reader.path() against that string, so any difference would break it. Nothing new needs testing: every existing test that uses these files already exercises the helper.